When MirvoPix is not installed, the tool opens the home page after the error message even when a stop signal, not the user, closed that message. A stopped tool should just end. The import dialog should also stop depending on global app state, so it can be driven and tested on its own.

InitInstance shows the "not installed" error and then always calls platform::ShellOpen(kHomePage), so a stop that dismisses the message still opens a browser. I only need to check platform::StopRequested() after the message box returns and skip ShellOpen if it is set. The key is still closed and FALSE is still returned either way. The dialog is built as CImportDialog(nullptr), and its handlers read theApp.m_installPath and write theApp.m_exitCode directly.

Instead of keeping those globals, I build the ImportSettings from m_commandWord, m_installPath and the high and low product version words. I pass them to the dialog together with a reference to m_exitCode, and that reference is how the dialog reports failure. The dialog header and source have to change to match. The dialog tests can then construct it with their own settings and exit code, without setting fields on theApp. A test for the "not installed" path should check that no home page opens when a stop was requested, and that it still opens otherwise.